Display cells save answers, favourites and notes to the bank by writing synchronously on the GUI thread. Failures are read from the data layer's last error text rather than coming from the write itself. These saves should go through the bank writer instead, with each result delivered back to its cell. A later save of the same kind must not cause an earlier save's result to be lost.

Today writeFavourite and writeNote call SqliteClass directly and return 0 or -1. tellNotSaved reads lastErrorText after the fact. I am moving the cells to BankWriter requests: saveAnswer, saveFavourite and saveNote return a BankRequest, and the outcome arrives through then/orElse on the GUI thread while the cell stands. tellNotSaved will take the BankError itself. The catch is the token. Keeping one BankRequest per kind and assigning a new save into it still writes the old save, but only that old save's result is dropped. A cell that hands every answer on, or shows the favourite the bank actually holds, needs every result.

So in this header I add a small WriteTokens template holding a vector of BankRequest<Result, Part>. On add it prunes the tokens that are no longer pending, so the vector stays small across many saves. isPending reports whether any token is still in flight. It needs <algorithm> and <vector>. Each cell header then includes core/BankWriter.h and keeps one WriteTokens for SavedAnswer, one for SavedFavourite and one for SavedNote. A test should fire two saves of the same kind back to back and check that both callbacks run. It should also check that isPending goes false once both have ended.